The scene-comparison test for the D3D/GL graphics backend checks the rendered 800×600 frame against an expected picture. It only counts differing pixels across the whole frame and fails once that count is too high. When it fails, nobody can tell which draw broke. Also, a draw that is badly wrong over a small area can stay under the overall limit and pass unnoticed. The test should say which draws differ, and it should catch a broken draw even when the rest of the frame matches. It should still allow for the usual rasteriser differences of a colour unit or a few edge pixels.

Right now the test walks all 800*600 pixels by flat index through getPixels(). It counts those where near(asBackBuffer(a), asBackBuffer(b), 3) is false and asserts that the total is at most 200. That total says nothing about where the pixels are. Two hundred wrong pixels packed into one small draw, such as the plotted pixels or a lone blit, look the same as two hundred scattered edge pixels. A failure message tells me only a count and the expected file path.

The draws in this test sit at fixed places in the frame, so I can list a rectangle for each one or each small group and give it a readable name. Then I count the mismatches per rectangle. A real break in one draw fills its own rectangle with differences and gets reported by name. Rasteriser noise stays spread thinly. Some draws overlap, such as the blended fill and the flipped blit over it, or a render target that is drawn plain and then rotated. So a pixel adds to every rectangle that contains it, and none of them is exclusive. A pixel that falls in no rectangle goes into a separate "elsewhere" count. That still catches stray output in the background. I switch to getPixel(x, y) so the coordinates are at hand for the region check.

The rectangles are half-open, with x1 and y1 inclusive and x2 and y2 exclusive. Their bounds need a little margin around each draw, because rotated and zoomed shapes spill past their nominal size. I use EXPECT_LE with a limit of 40 per region and for the elsewhere count, so that every broken region shows up in a single run instead of stopping at the first. I keep the overall limit of 200 as a backstop. The failure messages name the draw and the expected path.

The coordinates have to match where the drawing code earlier in the test actually puts things. I still need to check each rectangle against those calls and against the expected image, so that a correct render passes. The test should prove that a correct frame stays under every limit, and that a break in any single draw fails with that draw's name.